Waiting for a table lock is slow and, under load, can fail when it should not. A failed try always sleeps the full retry interval (200 ms by default), so a lock that frees a moment later is still only noticed after that interval. Turning read locks into write locks asks for each table's whole region at once, so steady readers can starve it. Upgrading several tables one after another can also leave the upgrader and a reader each waiting on the other. A freed lock should be taken within milliseconds. An upgrade should succeed while readers keep arriving and should never deadlock with them. The settings must still bound how long a caller waits before giving up.

Today TBaseLockMgr::LockWithRetries tries at most max(LockRetryCount_, 1) times. It calls PauseAfterFailedTry after every failure, the last one included, and that sleeps LockRetryInterval_ (and beeps if asked). TDBUserMonitor::LockWithRetries pauses likewise with kMutexRetries and kMutexRetryPause, but makes one try plus kMutexRetries more and does not pause after the last. The settings do promise a bound, count × interval, but they also set the polling rate, and that is the cause of the latency: nothing looks at the lock between pauses. Locks are mostly held for a fraction of a millisecond, so a fixed 200 ms step is far too coarse.

I want one pacing object that both paths share. Its first pause only yields (sleep 0), the next is 1 ms, and each after that doubles up to the interval as a cap. Each pause is drawn from the upper half of its step so that competing waiters fall out of step with each other. The request gives up only once it has made at least Tries tries and slept Tries × Cap in total, and the last step is clipped to the budget that remains. That keeps the promised total wait exact while a lock that frees is caught within a few milliseconds. The edge cases need checking. With count 0 it still tries once, then sleeps out one interval's budget. With interval 0 the budget is zero, so it simply makes the configured number of tries with zero-length pauses between them. The beep moves into BeepIfAsked, which is passed in as a callback and runs before each pause, and PauseAfterFailedTry goes away.

The starvation sits in TWinLockMgr::InternalUpgradeReadLock. It locks the bytes before the reader's own byte and the bytes after it as two whole ranges, so it needs a moment when no other reader holds any byte in either range. With steady readers that moment may never come. So I gather the missing region in pieces instead. I try a range, and if it fails I halve it down to single bytes, recording every piece I get as a write item. Once I hold free bytes, new readers drawing into them fail and wait, while readers already inside finish and let go. A pass is limited to kGatherTriesPerPass (128) lock attempts, so a region that another writer holds whole costs little per pass. Between passes the same backoff applies. On giving up, everything recorded since `before` is released, so only the read lock is left, as before.

The deadlock is in UpgradeReadLocks, which calls SetWriteLock table by table and keeps what it got. Suppose a reader holds a byte of a later table while it waits on an earlier one that I have already upgraded. Then each of us waits on the other. To break this I cap each table's upgrade at one retry interval, or at what is left of the overall bound if that is less, through a new UpgradePatience_ member that InternalUpgradeReadLock uses in place of the normal backoff. If a table fails, I release this round's upgrades in reverse with ReleaseUpgrade, pause, and start the round again. Tables already at ltWrite are skipped. Once count × interval has elapsed, measured with TickCount, I raise ZelErrLockTimeout with WriteLockErrMsg_. An exception thrown mid-round must reset the patience and give the upgrades back before it propagates.

The header needs the new member, the private TRange and Gather declarations, and updated comments on LockWithRetries, UpgradeReadLocks and the monitor.

Tests should swap in a file system that records sleeps instead of sleeping. Against a byte held by another handle, they should pin down these things: the first pause is at most 1 ms, no pause exceeds the interval, a lock freed after three pauses is taken having slept at most 1+2+4 ms, a held lock gives up with a total sleep exactly equal to count × interval and error 0x2809, interval 0 with count 5 makes exactly 4 pauses, and count 0 still sleeps one interval. An upgrade test under steady readers is also worth having.